Several dialogs (new project, open configuration, parameter generation, S7 protocol access) each build the same vertical frame by hand: title panel on top, body taking the free height, button panel at the bottom, with no margins or spacing. The copies can drift apart. All dialogs should share one frame so their look stays consistent.

Each constructor currently creates a QVBoxLayout on itself, zeroes the contents margins and spacing, adds the title widget, adds the body with stretch 1, and then adds the button row. The bodies differ in kind. TFNew_Project and TFOpenConf pass a nested layout through addLayout. TFParGen passes a widget (m_cpg), and TFS7_Protocol_Set_Access passes a stacked pages widget. Both go through addWidget. The button row is either a Make_Button_Panel result or a prebuilt buttons widget. The duplication belongs next to Apply and Make_Button_Panel in WindowStyle.

I'll add two overloads, one taking a QWidget body and one taking a QLayout body. They share a private helper in an anonymous namespace that builds the zero-margin layout and adds the title. A single overload would force callers to wrap layouts in a dummy widget. That changes the widget tree, so I won't do it. The header needs a forward declaration of QLayout, and the .cpp needs the QVBoxLayout include. TFS7_Protocol_Set_Access also needs to include WindowStyle.h. A check should confirm that stretch 1 on the body, zero margins and zero spacing still hold for each dialog.